When a writer creates a new document on the drive, creation and taking the edit lock are two separate steps. Another client can take the lock between them, so the writer's open fails on a document it just made. A writer's create (including CREATE_ALWAYS) should end up holding the edit lock in one step.

Right now CreateDocument always calls store.CreateDocument and immediately closes the result with Close(true). The writer's AttachDocument then has to lock the fresh document separately. That leaves a gap in which another link can take the lock. It also costs an extra round trip.

I'm giving CreateDocument a purpose argument. For editing it calls store.CreateDocumentForEdit, and the lock is held by this link from the start. Reading keeps the old create-and-close path. Deciding from inside CreateDocument would mean guessing the caller's intent, so the caller passes it explicitly. In the open logic, the purpose is Editing when the request has write access or the disposition truncates.

Edge case: if the attach fails after a locked create, no writer holds the lock that the creation took. I make GiveLockBack take a BrowserItemInfo so that path can unlock. Tests should check that a writer's create leaves the lock held, a reader's does not, and a failed attach gives the lock back.